Every fuzz input for the start-list body currently builds and tears down a new pair of temporary drives. That setup cost is paid per input and slows fuzzing. One pair of drives should be reusable across many inputs, with each input still starting from empty drives.

Right now startListInput creates a TempDrives of its own on each call. It writes the EVT file onto c:, makes the d:\cam and c:\work folders, runs, checks the invariants, and lets the drives go out of scope. Setting up and destroying the drive roots on every input is wasted work when the fuzzer calls the body in a tight loop. I'll have the body take a TempDrives& from the caller and clear it first. A new emptyDrives helper walks the roots of 'c' and 'd' and calls remove_all on each entry, passing an error_code to the iterator's constructor and to remove_all so those calls don't throw. The roots themselves stay in place, so the drives remain usable.

The Body typedef in the replay test has to change to the new signature, and replayFolder must pass drives. There I'll simply create a fresh TempDrives per file. The fuzzer entry point probably needs a static drives object, and that still needs a look. Because emptying happens at the start of each body, leftovers from a crashed or odd earlier run can't leak into the next input's checks. The header comment gets updated to match. A test should pin down that running two inputs through the same drives gives the same result as running each on fresh drives, meaning nothing from the first survives.